The open/close times dialog looks and reads the same in every edition: its size is fixed, its captions come from fixed language-table numbers, and nothing depends on which edition is running. Some editions need a different dialog shape and their own wording, and some also keep an always-open setting in the stored record. The dialog should follow the running edition's shape, texts and record layout.

Today TFormopenclosetime takes only the ProjectModel. It fixes its size at 538 by 355 and fills its captions from LanguageString numbers, so it cannot vary by edition. I will pass a const EditionTraits& into the constructor, next to the project, and keep it as edition_. Both must outlive the dialog, as the project already does. The brightness dialog gets the same treatment, so the two dialogs stay alike. I prefer this to having the dialog read the edition from somewhere global, because it keeps the dependency visible at the call site. Whatever builds the dialog, probably CreateForms, still needs a look so it can pass the edition. In the constructor, the edition's OpenClose shape sets the width and height, how far down the days' heading pushes the panels, whether Label15 is visible, an etched frame on the week panel, and the top of the button pair. The buttons stay centred. ApplyLanguage takes its strings from the edition's OpenCloseDialog texts.

The always-open box (CheckBox1) and the opening-days box (CheckBox3) are never shown. Still, I will give them handlers, CheckBox1Click and CheckBox3Click, that do nothing, so a click only toggles the box. The display-when-closed box shares CheckBox1Click. LoadControls leaves the hidden boxes unchecked. Where the edition calls for it, StoreControls unchecks the always-open box first and then writes it into the record's first byte. Tests should pin down the size per edition, Label15's visibility, the button positions, the edition's texts, the unchecked hidden boxes after a load, and that first byte after a store.